Converting a model that has no triangles to PLY output (/o17), for example an empty RAW file, is not handled cleanly. The writer copies from storage that was never allocated. The conversion should succeed and write a valid PLY with zero vertices and zero faces.

An empty model gathers nothing. The PLY writer probably still copies its vertex and face buffers into the output, and with nothing gathered those copies read from storage that does not exist, likely a null data pointer with a zero length. A sanitized fuzz run rejects that, even though no bytes move. I would rather guard the copy or skip it when there is nothing to write than reject empty models with an error. An empty RAW file is a legal model, and an empty PLY is a well-formed answer. I still need to check whether the other writers have the same pattern.

The test writes an empty e.raw, runs "e /o17", and expects exit status 0. It compares e.ply byte for byte: the header as usual, with binary_little_endian 1.0, comment zorvex, element vertex 0, the six float properties, element face 0 with the uchar/uint list, end_header, and no body after it.